When a grid cell is being edited in place and the grid does not use Tab to move between cells, pressing Tab or Shift+Tab in the editor goes to the wrong control. Focus should go to the control after or before the grid, as it does when Tab is pressed in the grid itself. The typed text should be kept and editing should end. Keyboard users need this to work through forms that contain grids.

Today TInplaceEdit::event only intercepts Tab and Backtab when the grid has goTabs. In that case it feeds the key to keyPressEvent so the grid moves between cells. Without goTabs the key falls through to QLineEdit::event, and Qt's own focus chain takes over. The editor is created only when first needed, so it sits at the end of the window's Tab order. Tab from it therefore jumps to whatever follows it there, not to the control next to the grid. The fix is to hand the focus back to the grid with TabFocusReason, which probably ends editing and keeps the text. Then I send a copy of the key event to the grid so it leaves the way it normally does. That is simpler than reordering the editor in the focus chain with setTabOrder, and it stays correct if the widgets are rearranged later. I leave Ctrl and Alt combinations to QLineEdit as before.

A test should build a window with line edits before the grid, after it, and one extra at the end, so a wrong target shows. It should turn off goTabs, type a character to open the editor, then press Tab and Shift+Tab. It should check three things: focus lands on the neighbour, EditorMode is off, and the cell holds the typed text.